Starting playback of a long list is slow because every song is copied several times on the way into the queue. The whole old queue is also copied only to be overwritten. Playing or shuffle-playing a list should take over the songs without copying each one again. The new queue should keep only what it keeps today from the old one: repeat mode, and shuffle for a plain play.

Today `play` takes the songs by const reference, so building the request for `servablePlayRequest` copies the list. `QueueState::replace` then copies every song again into entries. Before that, `QueueState queue = queue_.value()` copies the entire old queue: history, context, manual part and original order. `replace` then discards almost all of it. `shuffleAndPlay` does the same with `replaceShuffled`. For a large library that is a lot of string copying on the main actor for nothing. I will take `songs` by value in `play` and move it into the request, then from the request into `replace`. `replace` and `replaceShuffled` will take vectors by value and move the songs into the entries. `enqueue` still needs its own copy.

The new queue starts from a default `QueueState` instead of copying the old one. `replace` is documented to keep repeat mode and shuffle, so for `play` I copy just those two fields. `replaceShuffled` switches shuffle on itself, so `shuffleAndPlay` only needs `repeatMode`. I still need to check that `QueueState` has no other field that callers expect to survive a replace. The early-return path in `replace` on a fresh state should also still give an empty queue. Tests should pin down that repeat mode and shuffle carry over through `play` and that repeat mode carries over through `shuffleAndPlay`. They should also check that the resulting current, history and context are unchanged.